The file dialog's two folder buttons, to the right of the "Look in:" box, show as text-labelled toolbar buttons reading "Up" and "New Folder". The real common dialog uses two small picture buttons there instead: the standard parent-folder and new-folder icons, flat, with no text beside them. Each one is named by a tooltip, "Up One Level" and "Create New Folder". Programs and users expect that look, and the text buttons also take up more room on the folder row. Make the buttons icon-only with hover tips, and keep them in the same order and place.

Today the template gives the toolbar TBSTYLE_LIST, and Init adds one string pair, "Up\0New Folder\0", through TB_ADDSTRINGA. Each TBBUTTON gets I_IMAGENONE as its image, BTNS_AUTOSIZE, and an iString offset from that first string index. So the buttons size themselves to their text, and nothing is drawn but words. The toolbar has no tooltip style, so nothing names a button when the pointer rests on it.

The change is to make these picture buttons. The common controls already ship the folder pictures: the small view strip at HINST_COMMCTRL with IDB_VIEW_SMALL_COLOR holds VIEW_PARENTFOLDER and VIEW_NEWFOLDER. Pointing TB_ADDBITMAP at that strip saves me from drawing or bundling my own bitmaps. I set TB_SETBITMAPSIZE to 16 by 16 first so the images are cut correctly, then offset each button's iBitmap from the index TB_ADDBITMAP returns. If that index comes back negative I fall back to I_IMAGENONE rather than pointing at garbage. iString becomes -1 so no text is attached, and BTNS_AUTOSIZE goes, because with no text the fixed button size is what keeps them small. In the template the toolbar style drops TBSTYLE_LIST and gains TBSTYLE_FLAT and TBSTYLE_TOOLTIPS. CCS_NORESIZE, CCS_NOPARENTALIGN and CCS_NODIVIDER stay, so the existing placement code keeps working.

For the names I could store strings on the buttons and rely on the toolbar using button text as tips. But any text on the button risks showing beside the picture, and the whole point is no text. So I answer TTN_GETDISPINFOA in the dialog's WM_NOTIFY instead. The toolbar's tooltip asks its owner, and idFrom is the command id. I match kUpOneLevelCommand and kNewFolderCommand, point lpszText at constant strings "Up One Level" and "Create New Folder", and reply through Answer. Those strings must outlive the notice, so they are constexpr globals beside the other layout constants. The const_cast is harmless because the tooltip only reads the text.

The handler has to sit before the existing early return, which drops any notice whose hwndFrom isn't d->list. The tip notice comes from the tooltip window, so after that check it would never be seen. Ids that aren't mine return FALSE so default handling still applies. The header null check has to cover the new branch too.

Edge cases: the command ids must not collide with other tooltip ids the dialog might receive. The listview header or other controls could send the same notice code, hence the explicit id match. I also need to check that the toolbar class under the platform layer implements TB_ADDBITMAP with HINST_COMMCTRL and creates its tooltip when TBSTYLE_TOOLTIPS is present. The shared tooltip and toolbar test helpers are being tidied around this, probably for that reason.

A test should open an Explorer-style dialog and check several things:
- the toolbar has exactly two buttons, Up One Level and then Create New Folder;
- each button has an image rather than I_IMAGENONE, and TB_GETBUTTONTEXTA returns no text;
- each button is at most 24 pixels in each dimension, and they sit side by side without overlapping;
- both are to the right of the folder combo and on its row;
- the folder yellow shows up in enough pixels inside each button rectangle;
- the toolbar's tooltip window exists and reports the right tip text for each command id when asked of the dialog.